The FEN parser currently accepts positions that put a pawn on the first or eighth rank, for either colour. The fuzzer found that a Black pawn on b1 gets through, and the quiescence search's quiet-check generation then shifts by a negative amount. Setting such a FEN should fail as malformed, the same way other invalid FENs are refused. Pawns on the second and seventh ranks must still be accepted.

The fuzzer input places a black pawn on b1. `SetFen` accepts it, and later the quiet-check generation in the quiescence search computes a shift from that pawn's rank and gets a negative amount. That code probably assumes every pawn has a square to advance to. The fix belongs in FEN validation, not in the search. A position with a pawn on the back rank is illegal, and move generation should be able to keep assuming pawns sit between ranks 2 and 7. Guarding the shift in the search would only hide the bad position, and other pawn code might still misbehave. So whatever builds or validates the board from a FEN needs a check that rejects any pawn, white or black, on rank 1 or rank 8. When the check fails, `SetFen` should return false through the usual error path.

The regression test replays the raw fuzzer bytes through `RunFen`, with an explicit length of 53 because the input contains embedded NULs. It also checks the truncated board prefix of that input, and all four cases: a black pawn on rank 1, a white pawn on rank 8, a black pawn on rank 8, and a white pawn on rank 1. To show the check is not too broad, it confirms that a white pawn on a7 and a black pawn on a2 are still accepted.